UTF-8 decoding is implemented more than once. The URL code has its own lossy decoder, used for form-urlencoded values and for domain hosts, and the CLI has a separate private UTF-8 helper for quoting output. The two can drift apart and disagree about malformed input, and any fix must be made twice. I want one shared UTF-8 facility in the core library that both the URL and CLI code use. Invalid input must still get replacement characters exactly as it does today, so parsed URLs and quoted output stay the same.

Today `decode_utf8_lossy` is a routine defined in the URL encoding source. It copies ASCII through. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting sequences of two, three and four bytes. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. A broken sequence emits a single U+FFFD for the bytes seen so far, and the offending byte is read again as a new lead. `parse_form_urlencoded` uses it, and so does `parse_host` in the host parser, which probably gets it through a declaration in `url/url_encoding.hpp`. Meanwhile the CLI's `quoted` uses `decode_one` and `Decoded` from a private `cli/utf8.hpp`. That is a second, independent decoder.

I'll move UTF-8 handling into a shared `mirelo/utf8.hpp` in the core library. It provides `lossy_utf8` for whole-string lossy decoding and `decode_utf8_char` returning a `Utf8Char` for single-character stepping. The URL callers and the CLI switch to these, and the local copy is deleted. I could have kept the URL routine and pointed the CLI at it, but that would make the CLI depend on URL internals. A neutral core header is the right home. The `decode_utf8_lossy` declaration in the URL header, and `cli/utf8.hpp` itself, probably need removing. The build also needs checking so that both modules link against wherever the new implementation lives.

The risk is a change in replacement behaviour. Tests should pin the shared `lossy_utf8` against the old rules. Overlong E0 80 must be rejected. ED A0 must be treated as a surrogate. F4 90 must be treated as out of range. A truncated multibyte sequence must give exactly one U+FFFD. A bad continuation byte must be decoded again as its own lead, and lone bytes C0, C1 and F5–FF must each give one U+FFFD. End-to-end, form decoding with percent-encoded invalid bytes and the CLI's `\x` escaping of invalid input should be unchanged.